Project startup and shutdown currently set up only the undo-function unit. The file-access layer and the rotations library, along with the cached resource stores, are never brought up or torn down. Wire them into project init and finalization in proper dependency order, so file access works and resources are released on exit.

Right now InitializeProject only calls kxZylFunctions::InitializeZylFunctions, and FinalizeProject only calls the matching finalizer. The comment above them says units install their hooks in dependency order and finalise in reverse. The file accessor unit and the rotations library are now part of the project, but nothing starts them. The virtual-file resource system's stores also have no release point. I need to make that explicit here rather than rely on static initialisers, whose order across translation units is not controlled.

At init I start the zyl functions first, then the file accessor, then the rotations library. Rotations probably reads through the accessor, so it has to come after it. Finalization runs in exact reverse: rotations, then the accessor. After those I call FreeResourceStores, because the consumers are gone by then, and the zyl functions finalizer still goes last. I still need to check that each unit's header actually declares these entry points in the tamrel namespace. A test should confirm that init followed by finalize leaves no stores allocated. It should also confirm that a second init/finalize cycle works.